Parameter values typed in real units are accepted even when they fall between the steps the parameter can hold, so a setting can silently differ from what the display shows. Readings typed in the display's own words can also miss the grid. Wanted: an off-grid number in real units is refused with a helpful message, and a display reading is moved to the nearest step.

Today the catalog's ParseValue turns a value text into a real value, either directly as a number in real units or through a display form such as a percentage, frequency, decibels, time or pan position. It knows the range but does not hold the value to the parameter's step grid of Min plus whole steps. The two paths need different rules. A number in real units is exact, so if it misses the grid the user has mistyped. A display reading carries only as many digits as the display prints, so it cannot hit a step exactly and should go to the nearest one.

I am adding two members to the catalog. Snapped moves a value to the nearest Min + k * Step and clamps it to the range. The private OnGrid checks a real-units reading against the grid and, when it misses, throws a message giving the range, the step, the display's range and the nearest readings. Floating-point steps need a tolerance, and the range ends need care. The other file already gains a helper that finds the precision of a display number and a cap on how many grid values a display scan reads. A test should check that an on-grid real value passes, that an off-grid one throws with the nearest readings, and that "50%" lands on a step.